Several test and benchmark sources no longer match what the project's formatter produces. Some lines run past the column limit. Some are wrapped by hand well short of it. There is a stray double blank line, and some if/else pairs sit on single lines. Running the formatter over the tree therefore rewrites these files, and that churn ends up mixed into unrelated edits, which makes reviews noisy. I want these sources to be exactly what the formatter emits, so that a later formatting pass changes nothing. Nothing a test checks may change.

The CLI test file builds its command lines, expected outputs and argument tables in a few different hand-wrapped styles. Some lines go well past the width the rest of the file keeps to, probably 120 columns. Examples are the `--calendar=JC` comparison, the loop over `--help`/`--version`/`phases --help` for bad streams, the `source … bash-completion` script line, and the `localedef` command. Other statements are broken early even though they would fit: the `RunProgram` signature, the German `environment` string, and the `rfind` check on "unexpected argument". There is also an empty line doubled right after the anonymous namespace opens, and `TearDown` puts its if/else bodies on the same lines as the conditions. None of this is a bug. It just means these files are not at the formatter's fixed point.

The same drift shows up in the date-entry tests, the extremes tests, the decimal-comma locale helper and the conversion benchmark. So I mean to treat this as one tree-wide formatting pass, not a fix to one file.

I could tune each spot by hand, or fence the tables with format-off comments so their hand layout survives. Neither holds up. Hand tweaks drift again with the next edit. Format-off fences spread, and they hide exactly the overlong lines the limit exists to catch. The better route is to let the formatter decide everywhere and accept its layout. That includes the bin-packed error-code array and the two-per-row case table in the date-entry tests, which read a little differently but stay correct. The nested initializer lists, such as the `runs` vector in the help test and the argument vectors in the year-garbage test, get one element per line. That is the formatter's choice, and I don't override it.

Behaviour has to stay identical, so the main thing to watch is string literals. Several expected outputs and commands are built from adjacent or concatenated literals: the eclipse detail rows with their tabs, the "is outside … Try 'vexaril-cli" message, and the completion script. Rewrapping may move a break only between whole literals, never inside one. Then the concatenated text, including the trailing space in "2017-02-11 " and the "\n" sequences, comes out byte for byte the same. The non-ASCII year entry in the garbage list has to come through untouched. In the extremes tests, the nested if/else chain that picks `expected` only gains line breaks, so the branch order and the values -3, -4, -5 and -2 stay as they are. The same goes for the `hadLocPath_` branch in `TearDown`.

Nothing else depends on layout as far as I can see. No test compares source text. Macros like `EXPECT_EQ` with streamed messages are only split at operator boundaries, so what they check and print doesn't change. I should still run the formatter once more after the pass and confirm it reports no further changes, since a second pass that moves anything would mean the configuration and the files still disagree.

I won't add a new test for this. What has to hold is that every existing test in these suites still passes with the same expectations. That includes the CLI-program, completion and decimal-comma tests that shell out, since their command strings are among the lines being rewrapped. The remaining check is that the formatter, run again over these files, leaves them unchanged.